When a step is carried across appended layers, the code collects the moved layer ids in a map from id to bool that is only ever set to true and only checked for presence. That is a set written the long way. The set of moved ids should read as what it is, with no change in which voices count as appended.

In StepAcrossAppended, the layers past `kept` are moved into `back->results`. Each moved id is recorded in `taken`, an unordered_map<int32_t, bool> whose entries are all set to true. The `appended` lambda then checks `taken.count(voice.resultId) != 0`. The bool is never read and never false, so the map is really a set. I am replacing it with an unordered_set, filling it with insert and adding the <unordered_set> include. The lambda's count check works the same on a set, so it does not change. Duplicate layer ids collapse either way, and the loop over `engine.voices` under the VoiceListEdit is untouched.

This is a tidy-up with no change in behaviour, in the same spirit as folding the repeated version-text formatting elsewhere. Existing tests of appended steps should keep passing. A test worth having checks that voices whose resultId belongs to a moved layer are the ones treated as appended, and that the others are left alone.